The --ports list today takes only COM numbers and ranges, so a ser2net line cannot be named by its address such as rfc2217://HOST:PORT. The list should accept addresses alongside numbers. It should also refuse one port, or one server, given twice, since two connections to a server that serves one client would fight over it.

Right now parsePortList splits on commas and then on '-', and it reads each end as a port number. It quietly drops a repeated number. A network address would break that: a host name can hold a '-'. So I have to recognise addresses with isNetworkAddress before the range split and read them into a Port. Once a list holds both kinds, dropping duplicates in silence no longer works well. Giving the same port twice is better refused with "is given twice". That check needs a way to tell whether two addresses name one server, and comparing the host strings is too weak. The same server can be written as [::1] or [0:0::1], through tcp:// or rfc2217://.

The comparison lives in the address helpers, next to isNetworkAddress, and is named sameServer. Ports must match first. If both hosts parse as QHostAddress, I compare them with isEqual under StrictConversion. That keeps IPv4 and IPv6 loopback apart, because a server may listen on only one of them. Host names I compare without regard to case. The scheme is ignored. choosePorts probably needs the same test when it folds ports that reach one device. Tests should cover a number inside a range given again, two spellings of ::1, an address with no port, and a hyphenated host name.